The engineer's first report picture is slow: its frame buffer and the driver's picture states are only made inside that first request. The window should prepare them ahead at idle. To do that it has to know the exact picture size the report will ask for.

RenderPictures turns each frame's Width and Height into the integers it passes to OnRenderPicture, with std::lround and a cast written inline at the call. The drawing window's idle preparation, and the tests that check the first picture makes no new buffer, need that same size before any report runs. If each caller repeats the rounding, a small drift would size the prepared buffer wrongly, and the first real picture would make a fresh one anyway.

So I move the rounding into one function, PictureRequest, declare it in the report's header, and have RenderPictures call it. That keeps what OnRenderPicture receives unchanged. DrawingPictureRequest applies it to ReportDrawingPictureWidth and ReportDrawingPictureHeight, the template's drawing picture size. The window can then prepare for exactly that size. A test should render at DrawingPictureRequest(), see no change in live buffer count, and get an image of three times that size.